The shell, launcher and power tests are long for what they check. The command-line splitting table puts one case per line. Several small launcher tests each set up their own temporary directory and launcher to check one behaviour. Comments and loops take more lines than they need. Similar test files are being tightened the same way. I want this file condensed so a reader can see the whole contract quickly. Coverage of splitting, program start, PATH lookup, descriptor leakage, start failures and power-off must stay meaningful, and every assertion must still say exactly what it did.

The file tests several things. SplitCommandLine gets a table of command lines and expected words. ShellLauncherTest checks, through a FakeLauncher, that ExecuteProgram starts only lines that split into words and that Callbrowser opens a URL. Two of the three XdgLauncherTest cases run a real recording script: it writes its arguments and whether descriptor 200 leaked. The remaining tests cover SystemdPower and TWinReboot::WinExit. Nothing is broken. The file is spread thin: one table entry per line, two- and three-line comments, braces around single statements, and separate tests that each rebuild a TempDir and an XdgLauncher.

For the split table, I pack several short cases onto each line. I keep the unclosed-quote inputs together on one line with a brief note that they produce nothing to run. The "/usr/bin/scan --file ..." case only repeats what the "'a b' c" and "\"a b\"" cases already cover: a quoted word with a space. I can drop it without losing a distinct behaviour. Every other input/output pair stays exactly as it is, including the backslash-newline and trailing-backslash cases.

The two ShellLauncherTest cases share a fixture and never interfere. The Started assertions run before Callbrowser is called, and Opened is a separate vector. So I fold them into one test whose name mentions both behaviours.

The XdgLauncher merge needs more care. I write both recorders, "record" and "xdg-open", into one directory at the start. The first phase still checks "a b\n*\n$HOME\nclosed\n". WaitForOutput polls until the content ends with "ed\n", so a stale out file from phase one would satisfy the PATH phase at once. I therefore remove dir.File("out") before starting xdg-open. The launcher built in the first phase is reused for OpenDocument, for the missing-program call and for the failure checks, so the separate constructions go away. PATH is still saved and restored around the lookup, and I restore it before the expectations so a failure cannot leave it changed. The failure cases missing, plain.txt and bad-interpreter become a loop with the name streamed into the message, so a failure still says which case broke. The empty-argv and empty-document checks stay.

For SystemdPowerTest, I declare accepting and refusing in one const statement and put the permissions loop on one line. For WinRebootTest, the old code asserted power.Calls == 3 both before and after WinExit(2). Only the check after it matters: it shows that a restart request is refused and does not reach the power port, so I keep that one and put the explanation in a trailing comment. WaitForOutput loses its braces. The comments on WriteRecorder and WaitForOutput shrink to one line each, still saying that the script reports descriptor 200 and that the wait is bounded.

Afterwards the suite should pin down the same things. The split results must be exact and unclosed quotes must give no words. ExecuteProgram must start exactly one program, and Callbrowser must open the URL. The XdgLauncher phases must show arguments passed literally, descriptor 200 reported closed, programs found through PATH even after a nonexistent entry, and false for anything that cannot start. PowerOff must pass "poweroff" and report the exit status. The call count must stay at 3 across the restart request. I should build and run this file to confirm the merged test still passes. I also need to check that nothing else refers to the old test names.